The browser-engine start-up settings (one renderer process per site, and the shared graphics context) live only inside this program's main, so nothing else can reuse them. The engine should also be held from application start until the first window is up. Startup should behave the same wherever the engine is used.

Today main does two things itself before constructing QApplication. The local LimitRendererProcesses appends "--process-per-site" to QTWEBENGINE_CHROMIUM_FLAGS, adding a space only when the variable already holds flags and skipping it if it is already there. Main then sets Qt::AA_ShareOpenGLContexts. Both must happen before QApplication exists. Because they sit in an anonymous namespace and in main, no other entry point can get the same setup. I plan to move them into a PrepareBrowserEngine function in platform/uEngineSetup.h, called at the same spot before QApplication, and drop the now-unused QByteArray include.

Next to it goes HoldEngineUntilFirstWindow. It has to run after QApplication is constructed, since it probably needs an application object. It probably keeps the engine alive or ready until the first window appears. Its exact behaviour still needs settling in the new module. Tests should pin three things. The flag is appended once, with the right spacing whether or not the environment already had flags. It is not duplicated if already present. The attribute is set before QApplication is built.